A scan written to a temporary file that only replaces the real database once it completes still gets a write-ahead log and shared-memory file beside it. Every page is written twice, and the finished file stays in WAL mode. Callers who throw the file away on failure want an opt-in mode that writes each page once, into the file, with no log beside it, and leaves the file in rollback-journal mode. Failed batches must still roll back.

Today SetDatabaseOptions switches every writable open to `PRAGMA journal_mode=WAL`. A read-only open keeps whatever mode the file already has. For a throwaway scan file, WAL costs a second write of every page into -wal, leaves -wal and -shm files on disk during the scan, and leaves a finished file that stays in WAL mode. The other choice the code suggests is keeping the file's existing mode, as the read-only path does. That does not help a brand-new file. I want `journal_mode=MEMORY`: transactions can still roll back from the in-memory journal, so a batch that fails on a full disk is undone. The trade-off is that a process crash can corrupt the file, which is acceptable only because the caller discards unfinished files. So this must be opt-in and off by default.

The engine needs a `journalInMemory_` member and a setter, and CScanDatabase forwards it like SetSingleThreaded does. Tests should check three things: no -wal file exists while bulk-writing with the journal in memory, the closed file reports "delete" rather than "wal", and the disk-full bulk scan still recovers.